The structures page still shows raw library keys in its coefficient list. A culvert result lists bare names such as "Ku", "HWi/D", "full" and "X", and the weir, gate and orifice ratios appear as things like "P_over_H". The inlet flow state and the full or part-full state come out as bare numbers rather than words. Gravity has no unit. When a culvert barrel runs supercritical from the inlet, the table prints a non-number for HWo and gives no explanation. Every quantity should carry a readable name and unit, states should read as words, and that case should be explained.

Today coefficientRows builds each row's caption from analysis::coefficientLabel. Where that returns nothing, it falls back to qs(v.name). The library's label lookup covers only some keys, so a culvert's constants and intermediate quantities (Ku, K, M, c, Y, Ks, dc, Hc, HWi/D, V, ho, D, A, barrels and the rest) appear as keys. So do the ratios a weir or gate law reads its coefficient from. The value column always goes through num(), which is wrong for two culvert entries. "X" encodes which inlet regime applies, and "full" is a flag.

I'll add a local quantityLabel that asks analysis::coefficientLabel first and keeps the library as the authority. It falls back to two small static tables, one for culverts and one for the other structures, because the same short key can mean different things in each. A single table would mix them up. "g" appears in both and maps to CoefGravity. This is page-side naming, so a static lookup is the simplest choice. For the states, I'll map "X" through analysis::inletFlowKey to the unsubmerged, transition or submerged label, and "full" to CulvertFull or CulvertPartFull depending on whether it is nonzero. coefficientUnit gets a final case that gives "g" the unit system's gravity unit through unitText.

In the table, a culvert row without an error can still have a non-finite HWo, because no outlet head exists when the barrel is supercritical from the inlet. I'll show an em dash in that cell and put CulvertNoOutletControlNote in front of any existing note. The separator is "；" in Chinese and "; " otherwise, so an extrapolation note is kept rather than replaced. Error rows are left as they are. On the chart, a dashed series can end up with a lone finite point between NaN neighbours and draw nothing. Setting markers on dashed series makes such a point visible as a dot.

Several shared conventions are moving at the same time. The red wrapped problem labels become messageLine(parent, name), the same as on the other pages. Discharge units go through unitText instead of qs, so every place that prints u.discharge has to change: captions, head lines, table headers. title() becomes the static pageTitle(), and check() becomes the static checkInputs(). Because checkInputs has no instance, it calls StructureInputs::check(r) as a static rather than through inputs_. I'll need to confirm that StructureInputs::check is static and that the header declarations match.

Edge cases: inletFlowKey is assumed to return only "unsubmerged", "transition" or something that means submerged. Anything else falls through to CulvertSubmerged, which I should check against the library. Keys in neither table still fall back to the raw name, which is deliberate so that nothing disappears. "e" and non-finite values are still skipped.

Tests should check that a culvert result's coefficient rows contain no entry equal to its raw key for the listed quantities, and that the "X" and "full" rows read as words in both languages. They should check that g shows the gravity unit, and that a supercritical-inlet row shows "—" with the note placed before any extrapolation note. They should also check that the message and problem widgets keep their object names, and that the dashed series have markers set.